In a long run where each round of allocation leaves a few long-lived buffers among the garbage, the series allocator keeps mapping new frames, and the frame count grows without bound. Memory should stay flat. Allocation should go on filling the frames that already hold survivors rather than adding new ones.

Right now, when the active frame lacks room, alloc_series_buffer calls find_series_frame(need). That returns the first frame in address order with room for need. Then, if that frame has less than kMinFrameRoom free, the caller throws it away and calls new_series_frame. The trouble is that the scan stops at the first fit. A nearly full frame near the head hides roomier frames further down the list, so every fill maps a new frame. Compaction never moves buffers between frames, so a few long-lived buffers left in each frame keep all of them alive, and the count keeps climbing.

The fix is to move the room threshold into the search itself. find_series_frame should look for room for the larger of need and kMinFrameRoom, and the caller should make a new frame only when nothing is found. That is better than leaving the check in the caller, because this way the scan skips cramped frames instead of giving up on them. The behaviour for big requests stays the same, because the larger value is still need, and the comparison stays strict. A test should make many rounds of varied-size garbage, each with one survivor, and then check that series_frame_count barely rises above its starting level.